Sideways scrolling of code blocks wider than the page is split in two. Dragging the scroll indicator is handled in MarkdownTextControl, but the wheel path still lives in MarkdownView::wheelEvent. The wheel handling should sit with the other horizontal scrolling, so everything about the reader's text input is in one place, with no change in behaviour.

MarkdownView::wheelEvent first turns the wheel event into dx and dy. It uses pixelDelta when that is present and otherwise angleDelta scaled to 40 per 120 units, and Shift turns a purely vertical delta into a horizontal one. When dx is nonzero, it hit-tests the document point. If the code block under the pointer scrolls, it updates the viewport and accepts the event. A purely horizontal event that scrolls nothing is ignored. Everything else goes to QAbstractScrollArea. The control's header already describes it as owning everything except page scrolling, so this logic belongs there.

I'll move the body into MarkdownTextControl::wheel, reaching the view through m_view for documentPoint and viewport. It returns true when it has settled the event, either accepted or deliberately ignored, and false when the view should scroll the page. It has to return true on the ignore path so the base class doesn't scroll anyway. That also requires including QWheelEvent and forward-declaring it in the header. A test should cover Shift+wheel over a wide code block, a horizontal wheel over plain text being ignored, and vertical wheel still scrolling the page.